The DFU file module re-exports the platform layer's functions for opening a regular file without blocking and for resolving a write target, along with their reason constants. It does so through thin wrappers and aliases. Callers should use the platform layer directly, so that the DFU file header no longer carries file-system concerns that belong elsewhere.

Right now dfufile.h includes files.h. It declares dfu::openRegularFile and dfu::resolveWriteTarget, and the .cpp forwards each one straight to platform::openRegularFile and platform::resolveWriteTarget. The kNotRegularFile and kDanglingLink constants in dfufile.h are only aliases of the platform ones. The wrappers add nothing, and they make the DFU file header the route by which callers reach platform code. In AsyncWorker::DoUpgrade I call platform::openRegularFile and compare why against platform::kNotRegularFile. The FIFO and device-node message stays as it is. I include files.h here explicitly, because dfufile.h will no longer pull it in.

Other code has to change too. The installator's firmware check needs its call and include updated. The tests use the dfu:: names in TempFile and in the OpenRegularFile table, including kDanglingLink and resolveWriteTarget, so they switch to the platform names. Anything else that reached files.h through dfufile.h probably needs its own include, and a build will show where. The existing OpenRegularFile.RefusesWithoutBlocking rows should keep passing unchanged against the platform calls, which confirms the reasons and targets are the same.